The window unit type in the core library's type table has no entry-point lookup, which means a window's commands and events cannot be reached from programs. Now that the window unit is written, it should be wired in like any other finished unit type, so that programs using windows work.

CoreLibraryTypes builds each slot with UnitType(name, englishName, style, properties, lookup). The window in slot 1 passes nullptr as its lookup, and so do the edit box, picture box and the other slots near it. The extern "C" block meant to hold "entry-point lookups of the unit types written so far" is empty. The window code, including its background-picture painting helper, now exists elsewhere and exports a lookup. So the table only has to declare it and point slot 1 at it.

I'll declare WindowEntryLookup inside that extern "C" block, with IMPRINTA_STDCALL and signature void*(int). This probably matches the function pointer type UnitType takes, though that still needs a check so the compiler doesn't need a cast. The other slots stay nullptr until their units exist. A test should confirm that CoreLibraryTypes[0] has a non-null lookup that equals WindowEntryLookup, that the other slots are unchanged, and that the lookup returns something for a valid window entry index.